Recording to a file still does its disk work on the sample path. When the disk is slow or stalls, the incoming stream is held up with it. A write failure is only noticed when a later sample happens to arrive, which may be a minute away at low rates. Lines sit in a buffer until then. I want written lines on disk within a second even if no further sample comes. A failed recording should stop and be reported exactly once, and the main window should be able to end it at once. A disk that cannot keep up should stop the recording without losing or reordering any line accepted before that.

Today the recorder formats each point and writes it straight into m_pFile from the thread that feeds samples. It flushes at most once every kFlushIntervalSeconds, and only when a sample arrives after that second has passed. StopAcquisition closes the file there too and posts RecordingFailed if fclose fails. So a write to /dev/full shows up at the flush on some later sample, or on the write itself once the lines overflow the stream's buffer. The test checking this even had to assert that the file was still empty at 400 ms. Any stall in fwrite, fflush or fclose blocks the same thread that takes the stream. At a rate of one point per minute, a point written just before a pause can sit in the buffer for that whole minute.

The cause is that file I/O and the sample path share a thread. The flush timer is driven by samples, not by the clock. I'll hand the open file to a writer that owns it on its own thread, started from StartAcquisition after the header is written. The sample path then only queues lines into a bounded queue. An unbounded queue would hide a dead disk until memory runs out. Flushing more often on the sample path would still block it. A bounded queue that the sample path finds full is an honest signal to stop. The writer writes and flushes on its own, so lines reach the file within a second with no further sample.

Failures need care so they are told exactly once. The writer posts RecordingFailed1 when a write fails. The sample path learns of it at its next point and drops m_bAcquiring and m_pFile then. At slow rates that next point is far off, so the main window needs a call, StopFailedAcquisition, that ends a failed recording at once and leaves a healthy one alone. Closing then usually fails too, but that is the same failure and must not post again. A recording stopped before the writer ever ran still loses its lines on close, and that is a new failure that does get reported. When the queue fills, the recording stops with a single report. Every line queued before that must still be written in order, and only the sample that found the queue full is dropped.

Closing also moves to the writer. A recording that ends by itself after its periods has its file closed on the writer thread. Calling StopAcquisition again waits for that close. So the recorder's destructor no longer does its own fclose, and StopAcquisition goes through one CloseFile path.

In the tests, anything that reads the file after a self-stopping recording must first wait for the close. The flush test becomes "within a second": use WaitFor and check the recording is still running. The /dev/full test has to wait for the asynchronous event and then cover three cases. The first is the deferred stop at the next point, with one report even after the close also fails. The second is StopFailedAcquisition on a one-per-minute recording, both healthy and failed. The third is a stop before the writer came by, which gives the third report.

A new test uses a file that stalls until read, probably a pipe. It feeds distinct values, which "%g" prints exactly, with timestamps off, up to ten times kQueueBytes samples. It asserts the recording stopped with one report. Then it drains the file on another thread while closing. After the five header lines it expects exactly nFed − 1 lines, in sequence, and still only one report.